On X11, a page function called from a plugin event handler can tear down the plugin instance. One case is a mouse press that calls into the page, and the page removes the plugin element. When that happens, the instance deletes its plugin window while the window's GTK event callback is still running on it. The callback then keeps using a freed object, which can crash the browser. The window should stay alive until any event callback on it has returned. The core must still be detached from the window before the window goes, and normal teardown should otherwise behave as it does today.

Today NpapiPluginX11 owns its PluginWindowX11 through a raw pointer. dropWindow takes the pointer, clears the member, calls m_core->ClearWindow(), and deletes the window on both the normal and the exception path. The destructor deletes any window that is still left over. PluginWindowX11::_EventCallback casts user_data and calls EventCallback on it directly. If an observer inside that call triggers a page call that destroys the instance, the window is deleted underneath the callback, and the callback is still executing member code on it.

My fix is to make m_window a boost::shared_ptr and have the callback hold its own strong reference for the length of the call. In _EventCallback I lock weak_from_this() into a local shared_ptr before dispatching. Then the instance only lets go of its reference, and the last owner destroys the window once the callback unwinds. The alternative of deferring deletion through some "in callback" flag or a posted task needs extra state and timing rules. Shared ownership expresses the lifetime directly, and the window already derives from an enable-shared-from-this base. dropWindow becomes simpler: swap the member into a local, call ClearWindow, and the local releases the window on return or on throw, so the core is still detached first. The destructor no longer deletes anything, because the member's own destructor handles the release. SetWindow resets the shared_ptr from the factory result and passes .get() to the core.

There is one edge case. If a window is not owned by any shared_ptr, weak_from_this().lock() gives an empty pointer, and that window's owner keeps it alive, so behaviour there stays as before. The header needs the boost include. A test should use a plugin whose mouse press calls a page function that removes the plugin. It should check that the process survives and that the detach happens only after the instance is shut down.